Script lines can only set values at one moment. Authors want a command's numbers to move smoothly between two times, either in seconds or in beats, using a chosen curve (linear, smooth, in, out, step). The checker must catch ramps it cannot honour, and each fault should come with a clear line-numbered message. The inspector should list every ramp with its line, start and end times and curve.

Today the time field of a script line is a single stamp, in seconds or with a b suffix for beats. The checker's table of faulty scripts covers order warnings and range errors such as a tempo of 0, but nothing about spans. I plan to accept a "start..end" time with an optional ":curve" suffix. The checker has to reject several things: a ramp whose end comes before its start; an unknown curve name, where the message lists the five valid names; commands like @glsetlayerfadespeed that set their values at once and so cannot ramp; and commands such as @glsetlayerparam or @glsetlayerpos whose non-numeric fields (a visible flag, a blend mode) differ from the values already in force.

A ramp can only interpolate numbers, so a flag that changes partway makes no sense. I would rather refuse it and tell the author to set the flag on an earlier line than pick either end silently. Beat times need the tempo from @setbpm, so 2b..3b at 60 bpm has to resolve to seconds. The inspector should report that case as "from 2, to 4" for 1b..3b at 60 bpm with an offset of 1. The tests should pin the exact error texts and line numbers, and also the inspector's ramp line.